Several files each keep their own list of blank characters and their own trim loop, and the lists have drifted. The settings check treats fewer characters as blank than the INI reader, so the two can disagree about the same text. Blank handling should be defined once, consistently.

Here `IsBlank` treats space, tab, carriage return, vertical tab and form feed as blanks. `Trimmed` strips them from both ends with two loops. The settings check has its own copy that knows only space, tab and carriage return, so a name padded with a vertical tab or form feed is trimmed by this reader but not by the checker. The number-text code uses a third set that includes newline. I want one shared home for the trim loop and for the named blank sets.

I don't want a single universal set. Number parsing accepts newline and INI text doesn't, so I keep two sets: INI blanks and number blanks. I also keep `IsBlank` in this file, because other code here probably still calls it; it just delegates to the INI set. The INI set has to hold exactly the five characters this file lists today, or this reader changes behaviour. The settings check should move to that INI set too, so it agrees with this reader. The two number files switch to the number set.

Tests should cover:
- an empty string,
- an all-blank string, which should come back empty,
- each of the five INI blanks stripped from both ends,
- newline left in place by INI trimming but stripped by number trimming,
- the settings check now trimming vertical tab and form feed.